The background program worker's warm-up draw only pays for the fragment stage's compiled code when that code is found again in the driver's shader cache. When the window draws with shaders built as separate fragment programs in a pipeline after a shared vertex program, the worker cannot warm them up today. Then the window's first draw with such a shader still stalls a frame. Jobs for these shaders should be built and warmed the same way, using the window's existing vertex program.

Today a job carries a vertex and a fragment source, and the worker links one complete program from them. It draws with that program under an identity modelViewProjectionMatrix so the driver compiles code for the job's texture formats. The fragment stage's code is found again in the window's context, but the vertex stage's code is made afresh in each context. For a shader the window draws as a separate fragment program after a shared vertex program, the worker needs to link only the fragment source as a separable program and draw it in a pipeline after that same vertex program. So I give the Job a vertexProgram, which is 0 for the old path and otherwise names the window's program.

That vertex program crosses contexts in a new way, so the header comment has to list it. The worker binds it in a pipeline of its own and never sets its uniforms, because the window keeps setting them. That is why the worker skips the identity matrix on this path and sets only the fragment program's samplers, with glProgramUniform. A uniform read halfway through a change only alters the unseen warm-up picture. The worker must delete its pipeline afterwards and leave the shared program alone. A test should check that a separate job still leaves the window's vertex uniforms untouched.